When a vertex is clicked, the rules paint it, clear its clashing neighbours, and reveal edges through a scatter of separate calls to the board. The keyboard player then has to work out what the move did after the fact. It snapshots every vertex's colour, known neighbours, the score label and the solved banner before the click, then diffs them afterwards to build its spoken announcement. This is fragile and reads from widgets, not from the rules. The board should be told each move as a whole, so that what is shown and what is announced come from the same account of the move.

At present, TBoardAdapter only receives piecemeal calls: ShowScore, per-vertex fill changes that probably come from a vertex record the widget is bound to, and DrawEdge for each revealed edge. DrawEdge does not record anything itself. It relies on the rules having set BoardEdgeDrawn before calling, because the edge painter draws from those marks. The keyboard player infers a move by diffing widget state. It treats "score text unchanged" as "no move made" and guesses "joined" from a change in known neighbours.

I want ColorVertex to build one report of the move. That report holds the vertex, the click count, the colour index, each cleared neighbour with whether its edge was hidden, and whether the puzzle is now solved. The board gets it through a single ShowMove call. In the adapter, ShowMove shows things in rule order: first the score, then the painted vertex in game::PaintColor(move.colorIndex), then for each clash the neighbour turned clBlack and its edge drawn. Afterwards it calls a moveShown callback, which TLevel1 wires to the keyboard player. The keyboard player then resets its stored move, clicks, and reads the report. An empty report means no move was made, which covers the game-over case without comparing label text. Guarding on move.vertex between 1 and kMaxVertices matches the early return in ColorVertex, which returns an empty report.

Since vertex widgets will no longer be bound to the world's records, fills need their own route, hence ShowFills for a whole view. The edge painter is also constructed without the puzzle, so it can no longer read BoardEdgeDrawn. It has to keep its own marks. DrawEdge therefore marks the edge in m_edges before computing its area, and LayOutBoard calls m_edges.NewBoard() so that a fresh board starts with no marks from the last puzzle. The lookup of CompVert versus OrbVertex appears in several places, so I am folding it into a private Vertex(view, k) helper that TellNeighbours, RefreshVertex and the new methods share. The rules still set BoardEdgeDrawn for the cleared edge, but they leave the drawing to ShowMove.

Edge cases to watch: `edgeWasHidden` must be computed before the mark is set, checking both directions. The solved flag must be set before ShowMove, so that the announcement includes the puzzle-solved words. EvaluateSolvedGame still runs after the move is shown.

The test double gains ShowMove and records moves. It sets the score and forwards each clash to DrawEdge, the way the real board does. Tests should pin down several things: a click yields one report whose clicks and cleared entries match the rules; hidden versus already-drawn edges are flagged correctly; solved is true only on the finishing move; and the board edges recorded equal the cleared neighbours.